When GIF files are joined and a file's first frame covers everything earlier files drew, that drawing is left in place, uncleared. If the frame is short of pixels, the program completes it, and today it may mark the fill index transparent. The fill pixels then show the earlier files' drawing through them. Such a frame's added pixels should stay opaque so the earlier drawing stays hidden.

At the start of a new file, canvas_before_frame clears what earlier files drew only when the incoming frame does not hide it, as judged by hides_drawn. When the frame does hide it, nothing is cleared. That is fine for an opaque frame. But added_index, when it completes a short frame that has no usable transparent index, picks the lowest unused index and makes the control block call it transparent. Through those pixels the uncleared drawing would show. I considered clearing the earlier drawing anyway, but that costs a clear that hides_drawn was meant to avoid. So instead the canvas keeps a covers_earlier flag on its last frame, set only when file_start, fit_canvas and a non-empty drawn region lead to hides_drawn returning true. I expose it as canvas_last_covers_earlier, which also requires last.present.

In added_index I keep returning the unused index but leave set_transparent false when that flag holds. The frame's own transparent index still wins, since it is checked earlier. Tests should cover three cases. A frame with its own transparent index keeps it. A frame whose pixels take every index gets opaque index 0. A file's first frame over uncleared drawing gets its lowest untaken index, opaque.